The info panel reports a mosaic's width, height and surface as if every pattern were plain squares: columns times pitch, rows times pitch, cell count times pitch squared. For diamonds, hexagons, circles, scales, triangles and crossed joints that overstates what actually gets laid. The figures should match the laid pattern, so buyers order the right amount of material.

Today GetPhysicalSize multiplies m_cols and m_rows by the pitch and uses m_cellCount times pitch squared for the surface, all in single precision. That ignores the laying geometry. Off squares, the border halves the end tiles of the shifted rows and drops the last tile of the others, so the width runs one tile short of the columns. Overlapping rows advance by less than a full pitch: √3/2 for circles, 0.75 for hexagons, one half for diamonds, scales and triangles. Triangles pair two rows into a band. I want this geometry beside RowToPixelY and RowAtPixelY in the paving module, declared in its header, rather than folded into the document, so that it sits with the pattern math and can be tested without the document. The surface should come from the count totals, with halves and quarters weighted, times one tile's area, which is the pitch times the row step.

The edge cases are a single column, which keeps only the halves at p/2, and a single overlapping row, which also keeps one half. A single triangle row stays empty, because with an odd count row 0 has no partner. An invalid type, or a pitch that is not above zero, yields 0. The test should pin all of these. GetInfoLines then reads a struct from the new call instead of the three out-parameters. Any other callers of GetPhysicalSize probably need updating as well.